The share-cost benchmark source does not follow the project's formatting. One comment line in the header block runs well past the line width the surrounding comment keeps to, and the loop over screen contents in register_benchmarks is wrapped in a way the formatter would not produce. The file should be reformatted to the house style so that a formatting check passes, with its behaviour unchanged.

The header comment explaining KESTRANO_BENCH_BUSY and the "chosen" ratios has one line, the one beginning "process per CPU", that runs on far beyond the roughly 100-column width the rest of the comment keeps to, while the lines around it keep to that width. In register_benchmarks, the structured binding over the two pairs of Screen::Content::Text/"text" and Screen::Content::Colours/"colours" breaks after the colon and puts the whole braced list on the next line, which also overruns. Both are probably what clang-format, with the project's column limit, flags. The neighbouring tests seem to be getting the same treatment.

I rewrap the comment paragraph so every line fits, keeping the wording exactly as it is, and let the braced list begin on the for line with the second pair aligned under the first, which is the layout the formatter produces. I do not touch the loop body, the benchmark names or the lambda captures, so the registered benchmarks and their names stay the same. No test covers layout; the check is that the file compiles as before and that running the formatter over it leaves it unchanged.